The test suite still pins down two kinds of remembering. One is that a formula remembers where it found its variables in a store, shared through a common formula memory. The other is that rule-set outcomes left in a memo serve the next rule set built the same way, and that the memo can be switched off. That cross-store and cross-run reuse is being retired, so the suite should stop asserting it. It should keep checking only behaviour that remains.

FoundVariablesFollowTheStoresNames gives two TVarlist stores one TFormulaMemory and inserts a and b in opposite orders. It then computes (a+b) over two rounds and expects 3 and 30. It also checks the cases where the lookup must be redone: a removed and reinserted, a second a hidden behind the first, a name removed so the others shift, and a new formula (b+x), and one where it need not be: b changed only by set_value. Its point is that found positions are reused while a store's names stay put and looked up again otherwise. Once that reuse goes, the test no longer describes anything, and a weaker copy would only restate ordinary lookup. So I delete it rather than rewrite it.

The expected sums are still plain lookup facts. The first of two equal names wins (5+4=9), and set_value shows through (11). I still need to check whether ParsedFormulasFollowTheirStore or another test covers the hidden-duplicate case. If none does, a small single-store test should keep it.

The rule memo test OutcomesServeTheNextRuleSetAndCanBeTurnedOff goes in the same step, because it relies on memo.hits() rising across rebuilt rule sets and on set_enabled and clear. The next test there, about rule sets rebuilt from kept blocks taking over plans, probably needs a look to confirm it doesn't lean on the same reuse.